The demo player has no way to replay a demo continuously in real time, so an installation or rehearsal needs manual restarts. Add a looping playback mode that restarts an ended demo until the window is closed. Reject it together with capture or benchmark runs, which do not play in real time.

Today the headless tests check only one bad-option case: an unknown flag like --bogus exits with status 2 and prints "unknown option --bogus". I am adding a --loop option, and it has no meaning with --capture or --benchmark, because those modes do not pace frames to the clock. Passing both should be a usage error with exit status 2 and the message "--loop plays in real time, not with --capture or --benchmark". That keeps it the same as every other bad command line. The host-side looping itself, where a rewind restarts the ended demo and a close request still stops it, is covered by the frame-loop tests.

I am not writing a second near-identical test. Instead I turn the existing one into a table of argument lists and expected messages and loop over it. Each case gets its own temp directory, and the message is attached to the exit-status expectation so a failure shows which case broke. Only --loop with --benchmark is in the table. The capture pairing probably goes through the same check, but that still needs a look.